Today two copies of the logic "stop the image loop at the lowest image number whose output could not be written" exist. One lives in the disparity/stereo header, and imgPreProc has its own hand-rolled locks and counters. The shared one fixes the code at -11 and cannot carry imgPreProc's write-image code. Make one shared stop, with its code, used by all image-loop jobs.

This header declares FermoScrittura: a mutex, an atomic flag, the lowest number and its text. Esito always answers -11. imgPreProc cannot use it because its image-write failure has its own code, IMGPRE_ERR_WRITE_IMG. So imgPreProc keeps a separate stopK atomic, stopCode, stopText and causeLock. It does the same for the cause code of skipped numbers, next to EsitoJob. I am moving this logic into one class in foundation/JobOutcome.h as FermoJob. Segna will take the number, the code and the text. FermoPrima(k) will tell a loop whether a number above the failed one should be skipped. EsitoJob::Saltato will take an optional code, so the lowest cause also gives its code. After the move this header no longer needs atomic, mutex or string. Its FermoScrittura definitions in the .cpp are deleted, and the five calls switch to Segna(n, -11, txt).

Tests should pin down the following. The lowest number wins whichever order the threads report in. FermoPrima is false at the failed number and below it, and true above it. Esito returns 0 and leaves msg untouched before any stop, and works with a null msg. A skip with no code falls back to the default.